Every test fixture in the suite carries its own copy of the same file read/write helpers and the same hard-coded /tmp mkdtemp and remove_all setup and teardown. The copies are identical now but will drift, and a fix in one place won't reach the others. I want one shared set of test helpers that every fixture uses, with no change to how the tests behave.

Today the settings test, and likewise the file-operation, reliability and store tests, each define ReadFile and WriteFile in an anonymous namespace using ifstream/ofstream plus a stringstream. Each SetUp builds a "/tmp/tessary-…-XXXXXX" pattern and asserts mkdtemp did not return null. Each TearDown calls fs::remove_all with an error_code, in the fixtures that clean up their folder. The code is the same everywhere except the prefix. I'll move it into a shared test_support header under a testsupport namespace: ReadFile, WriteFile, a MakeTempDir that takes the prefix and returns an fs::path, and a RemoveTree that swallows errors. Each fixture then pulls these in with using-declarations, so call sites keep their names. With the helpers gone, the <fstream> and <sstream> includes can go too.

Failure can no longer be signalled through mkdtemp's raw pointer. MakeTempDir will return an empty path instead, and SetUp asserts ASSERT_FALSE(m_dir.empty()), which keeps the early-abort behaviour. RemoveTree must keep ignoring errors, because the file-op and reliability teardowns run after an umount that may fail. The store fixture only imports ReadFile, WriteFile and MakeTempDir, so it probably doesn't need RemoveTree. The build needs the new source wired into the test target. No new test is needed. The existing suites passing unchanged is the check, though a quick test that MakeTempDir creates a distinct directory would be worth having.